When Trellin is not running from an application bundle, building a helper bundle for a folder should fail at once, with a clear console message saying why. It should create nothing in the helpers folder and never call the signer. Today the main bundle's path can be empty, and an empty path must never be read as the current working folder. If it were, whatever happens to sit in the working directory could be copied into a helper bundle and signed.

`buildInNewFolder` goes straight to making a temporary build folder under `helpersDir()` with `mkdtemp`, then copies from the main bundle. It never asks whether `m_mainBundle` actually points anywhere. A `Bundle` built from an empty string is the case when the program runs outside an app bundle. Its path is then empty, and a relative lookup of an empty path resolves against the current directory. In that case the copy could pick up entries like `etc` from the cwd. I want to check `m_mainBundle.isValid()` first, before any folder is created. It should print "Failed to copy app bundle: Trellin is not running from an application bundle" and return nullopt. Putting it ahead of `mkdtemp` means there is no half-built folder left to clean up. I'm also hardening `FileSystem::copyTree` so that an empty or missing source is an error rather than a silent empty copy. That's defence in depth, but the builder check gives the clearer message.

The test constructs the builder with `Bundle{QString()}`. It makes a `cwd/etc` directory and switches the process into `cwd`. It calls `buildHelperBundle` and restores the cwd before asserting anything, so a failure can't leak state. It should pin down four things. The result is empty. The helpers folder has no entries at all, hidden or system ones included. The signer log was never written. The console shows exactly the one expected line.